The file browser hides .m3u8 playlists. Its pattern lists .m3u and .pls but not the UTF-8 variant, so users cannot see or open these common playlists from the browser. The browser should list .m3u8 files alongside the other playlist and media types.

browserFilePattern returns one semicolon-separated list of wildcards that, I assume, FilePattern::matches checks file names against. The playlist entries there are "*m3u" and "*.pls". The "*m3u" wildcard requires the name to end in m3u, so "list.m3u8" never matches and the browser leaves it out. The simple fix is to add "*.m3u8" right after the m3u entry, so that the playlist types stay grouped. Once the line gets longer, the string literal no longer fits its current layout, so I reflow the QStringLiteral call but keep every other pattern and the order unchanged.

Other code needs the same change: the playlist dialog's filter in playlistDialogRequest should list *.M3U8 next to *.M3U and *.PLS. The reading code should also be checked to see whether it handles .m3u8 the same way as .m3u. Whether matching ignores case still needs a look. A test should confirm that the pattern matches "a.m3u8" and still matches the existing types.